Creating a memory block from Python with an address width too large to declare (over 63 bits) is accepted, and the error only appears later, when emit writes the declaration. The mistake should be refused at creation, with a clear message that states the limit.

Right now mem_last_address checks index_width against a bare 63 and calls fatal when emit reaches an undeclarable depth. The 63 is there because the last address, 2^index_width - 1, is written as a signed 64-bit number, and a shift by 64 or more is undefined. The Python entry point mk_mem_blk checks only bit_width, so an index_width of 64 passes and fails much later. I want one named constant, MEM_INDEX_WIDTH_MAX, placed beside MemBlk. mem_last_address should use it, and its message should say it instead of a literal. A new check_mem_index_width in the Python checks should also use it, so the two limits cannot drift apart.

The new check rejects only the upper end. A width below 1 is still the model's to refuse in make_mem_blk, so I leave that alone. mem_last_address keeps its own fatal as a backstop. Tests should pin down that 63 is accepted and 64 returns the error text from mk_mem_blk.